Running a batch conversion from the main window currently discards whatever image I had open. The preview is cleared, framing is lost, and I have to reload and reframe my work. After a batch run, the open image should stay open, framed, and convert exactly as it did before.

Right now batchConvert clears the label's image as soon as the interactive status dialog is shown. After runner.run returns, it also nulls m_source, clears the label again, sets m_frameActive to false and turns off pointMode. So the window comes back empty. I think that reset exists because the run reuses m_converter with the batch options, which leaves it in a state that no longer matches the open image. Throwing the image away hides that mismatch, but it costs the user their work.

A better approach is to leave m_source, the label and the frame alone. After the run I restore the converter to the window's own settings with effectiveParams().applyTo(m_converter), set resampling from m_state.resampling, and call redrawOverlay so the frame is painted again. The alternative is giving the runner its own converter. That might be cleaner, but restoring the settings keeps runner.run's interface unchanged.

The test should replace its null-source check with three checks: the source view still holds the 50×40 image, the overlay is shown, and makeOutputImage matches the reference output for the current params at 64×32.